The program currently picks its display scale by flooring the desktop's scale to a whole number unless it is at least three quarters past one. As a result, 125 % and 150 % desktops run at 1 and show small windows, while 175 % on a 1080-line screen jumps to 2. Windows should instead take the desktop's own fractional scale, stepping down only as far as needed so that the framed main window fits the screen's work area.

Today chooseDisplayScale only sets Qt's rounding policy to RoundPreferFloor before the application exists. That gives whole-number scales only: 125 % and 150 % become 1, and 175 % and 200 % become 2. Qt fixes its scale when the application object is made, so I cannot measure the screen from the real application and then adjust. My plan is to make a short-lived QGuiApplication first, with PassThrough rounding. From it I read the primary screen's devicePixelRatio and its available geometry in screen pixels. I also create an unshown QWindow with the main window's flags and a fixed design size, and ask the window manager for its frame. That is what askForFrame is for; where the style alone determines the frame, the platform already knows it. Then I set QT_SCALE_FACTOR so that the real application lands on the chosen scale, multiplied by any factor the user already set.

The probe application takes arguments out of argv, so it must work on a copy and leave argv unchanged for the real application. If there is no primary screen, I stop without setting QT_SCALE_FACTOR. The choice itself belongs in a pure function, fittingScale. It starts at the desktop scale and steps down to the quarter step below, then by quarters, until design size plus frame fits, and it never goes below 1. Keeping it pure lets tests pin down cases such as 150 % on 1080p giving 1.25, a too-narrow work area, and a tall caption. They should also cover a desktop scale that is not a quarter step stepping to the quarter below, and inputs below 1 clamping to 1. designFont's comment needs to say that text is sized in design pixels, so it grows with the same scale as the controls. main must pass Form1's design size and frame flags.